The cabinet page price text ("###,###.##" picture) currently depends on the process C locale. Under a locale whose decimal separator is a comma, prices come out garbled. The price text should always use a '.' decimal point, matching how the rest of the program formats numbers.

Today picture() formats the value with snprintf "%.2f" and then splits the result at the first '.' into whole and fraction. snprintf follows the C locale. With a comma locale the buffer contains no '.', so find returns npos. Whole then becomes the entire string, and substr(npos + 1) wraps to 0, so frac is the entire string too. The grouping and trailing-zero trimming then work on nonsense.

Other places in the program are being moved off snprintf, strtod, atoi and stoi onto a shared number-text header. So I won't patch this with a setlocale call or a '.'/',' swap. Instead I'll call formatFixed(value, 2) from core/NumberText.h, which I expect to produce the same two-decimal text with a fixed '.'. The rest of picture() stays as it is. The cmath and cstdio includes go, but I still need to check that nothing else in this file relies on them.

A test should pin down outputs such as 1234.5 giving "1,234.5" and 1000 giving "1,000", with no decimal point. It should also cover small values, negatives and rounding at two decimals, and run once under a comma-decimal locale to show the result doesn't change.